Program today exposes its settings state and its saved rolls as public fields. Anyone, tests included, can write `program.State` or `program.Saved` directly. Anyone can also call `KeepSavedRolls` or `SettleSettings` on the program itself. Nothing makes sure that a change to the saved rolls also reaches the strip and the settings file. I want settings and saved rolls to sit behind their own owners, reached through the program, so there is one path for changing each. The behaviour stays the same.

The tests currently reach straight into Program. They read and set `program.State.AnchorPosition`. They assign `program.Saved` and then have to remember to call `program.KeepSavedRolls()` and `program.SettleSettings()` so the file catches up. One test uses `program.SavedRollsEdited(...)` to get the strip to refresh. So there are several ways to change saved rolls, and each one relies on the caller knowing which follow-up to call. Assigning `program.Saved` by hand, as the "edited by hand" test does, skips any refresh unless something later triggers one.

I'll split this into two parts reached from Program. `Settings()` owns the `AppState` through `State()` and has `SettleSettings()`. `Saved()` owns the list, with `Rolls()` to read it and `Set(...)` to replace it. `Set` becomes the single entry point: it should keep the rolls, refresh the strip and schedule the write in one step, replacing both `KeepSavedRolls` and `SavedRollsEdited`. I'm not keeping the fields public next to accessors, because that would leave the old bypass open. In the broken-file test the loop used to change `program.Saved[0]` in place. It now has to build a local `SavedRolls` and hand the whole list to `Set` each time. Every pass still has to be a real change, or the write and its notice may be skipped, and the expected count of three notices would then mean something else.

Everything that touches `p_.State` has to move to `Settings().State()`. That includes the gesture driver's snapshot of multipliers and range, `Step`, `AnyCursor`, `Press` and `Check`. It also covers the saved-roll tests in the strip suite and whatever other callers the project has, which still need a search. The tests should pin down several things. Anchors survive a restart only while Remember is checked. A free strip's position settles to the expected `Left=0`/`Top=0` in the file. An unwritable file is reported once until a write succeeds. After `Set`, the strip shows exactly the rolls that can be thrown.